Today `platform::host()` quietly builds a real Qt desktop the first time anything asks for host services. A test, bench or tool that forgot to set its own services then gets the real desktop without any warning. The wanted outcome: no hidden default. The program picks the desktop or the batch host itself at start-up, and any use before a host is set fails loudly.

Right now runProgram only calls setHost when options.batch is set. An operator run leaves g_host null and depends on host() building a static QtHostServices on first use. That hidden default is the trouble: any code path that never sets a host still reaches a real desktop. I am taking the default out of host(), so a call before a host is set will be fatal. That means runProgram has to set a host in both cases. It will make a QtHostServices on its stack beside batchHost and install whichever one the options call for. Both objects live for the whole of runProgram, so whichever is installed outlives the run. BatchRun still gets the batch host only in batch mode, as before.

setHost will return the services it replaces. ScopedHost and tests can then save and restore the previous host without calling host() when nothing is set. Because of that, the test helpers and bench setups need updating. A test should check that each setHost returns the prior value and that host() returns the one set. The desktop wait test should no longer depend on wall-clock timing.